When the process is close to its open-file limit, the host senders and the listener compete for the descriptors that are left. Today a send that cannot get a socket, or a listener that cannot accept, probably treats the shortage as a hard error, so a message fails or a connection is dropped even though descriptors come back moments later. Sends and accepts should instead wait until a descriptor frees up and then carry on. A burst of incoming connections plus many unresponsive destinations must not cost a message or register an accept failure.

The host senders already cap how many sends run at once, both overall (HostSenders::kMaxSends) and per address (kMaxPerAddress). The existing test shows that silent destinations hold their slots until their ports are closed and refuse. What nobody checks is what happens when the process runs out of file descriptors while those slots are held. That is easy to hit: each silent send keeps a socket open for the whole CKvJobData::kSendTimeoutMs, and the server's listener in the same process needs a fresh descriptor for every connection it accepts.

My guess is that the current code treats EMFILE from socket() or accept() like any other error. A send that meets it probably completes at once with a failure, and the listener probably counts it through GetAcceptFailureCount and may drop the pending connection. Both are wrong for a shortage that only lasts a while. As soon as the silent sends time out, their descriptors come back and the work could go ahead. So I want both sides to notice the shortage, hold the work, and retry when a descriptor is freed, instead of reporting it. I still need to check the sender's connect path and the listener's accept loop to see where EMFILE ends up today and how to wake them when a descriptor is closed.

For the test I need a real shortage that is also deterministic. The trick is to give the test's own descriptors numbers above the limit I set. First I raise the soft limit to 4096. I move each silent destination's listening socket above 1024 with MoveAbove, and I do the same for 600 client sockets using F_DUPFD_CLOEXEC, which is why fcntl.h is needed. Then I lower the soft limit to 512. Descriptors that are already open stay valid, so only the hosts' own sockets and the listener's accepted sockets have to fit under 512. I then start kMaxSends silent sends to the 127.0.5.x addresses, spread so each address gets kMaxPerAddress of them. After that I connect the 600 flood sockets to the server, which is far more than 512 can hold. Last, I post one "<Good/>" send to the server with kHoldMs.

The test has to pin down several things. Every silent send ends with KV_E_TIMEOUT and never with an error caused by the shortage. Exactly one KV_OK arrives. The server receives "<Good/>" exactly once, watched through SetWireObserver, which I clear before the observer's captured locals go out of scope. The listener's accept failure count stays at zero. I only restore the limit after all of these have settled, so the shortage is still in force while the descriptors are handed back.

Some edge cases need care. The good send may be queued behind accepts that are also waiting for descriptors, so the order in which descriptors are handed back must not starve one side. The 600 flood fds are closed at the end, so later tests are not affected. ScopedSoftLimit, SilentDestination::MoveAbove and GetAcceptFailureCount may need to be added or extended in the fixture or the listener if they do not already exist.